When the unit doesn't answer a begin-update, the app re-announces the update after only six watchdog ticks. A unit that is still erasing its flash can't reply that fast, so it gets duplicate announcements. The app should wait out a longer silence before announcing again.

Today unansweredAnnouncementIsSentAgain encodes the short wait. It fires five comtimeout() ticks, checks that messages() still holds only the earlier announcements, and expects the sixth tick to send the 21-byte announcement again, with 0x0E at byte 9. That repeats every six ticks across rounds 2 and 3. The window's watchdog is being reworked so an unanswered announcement waits longer while the unit may be erasing. This test therefore has to sit through twenty quiet ticks and assert that nothing new went out. Only then does it check that the next tick re-sends identical bytes.

I keep the round loop and the round - 1 count check as they are. The comment still says "every six ticks", so I rewrite it to describe the erase wait.

Other helpers also run a fixed number of ticks to force a stall: finishUpdate runs six, and the rig's loop runs kWatchdogTicks + 1. Each of those should move to one shared expiry helper so the tick count lives in a single place.